The link to the amplifiers runs entirely on program-wide state today. The busy flag, the open port, the last reply and the line-lost bookkeeping all live in globals and file statics. Because of this the updater cannot have a link of its own, and a test cannot build a second link over its own port and fakes. Every link routine should work on an explicit amplifier object that the caller hands it. The startup steps of the main program should keep behaving exactly as now, but on the program's own amplifier.

The startup steps wrap link routines one per line. resetMonitoringGlobals clears gIntLinkBusy directly. closePortIfHeld, openPort, resetLinkState, loadOfflineDefaults, readModelInfo, readStatus, sendOperation97, readAllSettings and closeProgram each call a link function that reaches the port and the reply state through globals. In the serial code, the busy guard sets and clears gIntLinkBusy, and the line-down flags are anonymous-namespace statics. All of that state belongs to one implied link, so nothing can hold two of them.

The link routines now take an lnk::Amplifier as their first argument. That object owns comm, linkBusy, the reply, bccError, endCode, the lineDown and lostLineReported flags, lineAnswered and lineLostInExchange, and the parser with its frame buffer. Code that exchanges now has to name which amplifier it means. In this startup file I route every such call through lnk::programAmplifier(), the program's single instance. I also replace the gIntLinkBusy reset with a reset of programAmplifier().linkBusy. Threading a reference through ProgramStartupSteps itself would be tidier, but the steps are thin wrappers called from the startup sequence, and the accessor keeps that interface unchanged. The updater can make its own object instead.

Several calls stay as they are for now: detectAmps, checkFirmware, ampRead, copyBankConfigSets and fnkCheckAmpCountMax. Whether each of them exchanges internally through the program amplifier still needs a look. gIntGrpCommState also stays global, because it belongs to the group-communication state rather than to the link. The same goes for gAryAmpType and the other globals fnkReadStatus fills, such as gLngStatusChCount, which the tests still read as globals. loadOfflineDefaults passes the amplifier to fnkLoadDefaults, probably because loading defaults reaches the graph-defaults hooks through the amplifier's services.

Order matters in one place. The program amplifier has to exist before the first startup step touches it. resetMonitoringGlobals runs early and now writes to it, so programAmplifier() must hand back a live object even before the port is opened. The comm pointer starts as null and endCode starts as "0", which matches a closed port and the state subResetLinkState leaves behind. Because the serial code's statics become members, a test that creates a fresh amplifier also starts with lineDown and lostLineReported false. Before, that state carried over between tests in the same process. The constructor note also allows a second object over an already open port, and that case should be exercised.

The emulator tests switch to passing amp() to fnkOpenPort, subClosePort, fnkWriteParam, fnkReadParam, fnkTransact and fnkSendOperation, with the same expected codes and frames as before. Beyond that, a test should show that linkBusy is -1 during an exchange and 0 after one, including when the exchange ends early. It should also show that two amplifiers over different ports keep separate line-down and reply state. A startup-level check should confirm that resetMonitoringGlobals clears the program amplifier's busy flag.